The folder view's "Info" column shows whether a file holds weighing (mass) records. Answering that should not require fully decoding every record of every file in a large folder, so a light check is wanted. That check must give exactly the answer a full read would, including for files cut short, files that stop at an impossible date, empty files and missing files.

Reading must also stay correct on files much larger than the read buffer. Records that straddle a buffer edge, including one with a 65535-byte frame, must come back intact.

The benchmarks are also unreliable on a shared machine and need steadier timings.

ReadFile reads a VKT file through a buffer rather than all at once, and appends a TItemVKKT per record. An impossible date gives a Failure that names the file, and the records read before it are kept. The "Info" column's condition is whether any record has RecordFlag 1. The obvious way to get that is to run ReadFile and scan the list. That probably costs a full decode of every frame, which is wasted work when the only question is yes or no.

I am adding a static HasMassRecords(path) next to ReadFile. It walks only the record headers and stops at the first record flagged 1. For a missing or unreadable file it returns false. I prefer this over an early-exit option on ReadFile, because ReadFile's contract about keeping earlier records and naming the file in its Failure does not fit a boolean query.

The risk is that the header-only walk drifts from what ReadFile actually does. So the contract is stated as "whether ReadFile would give a record flagged 1". The test checks each case both ways: HasMassRecords against the expected value, and ReadFile plus std::any_of over RecordFlag == 1 against the same value.

The cases that matter are the following. A kind-2 record followed by a mass record and its frame gives true. A flag-1 record carrying a frame gives true. A file of frames only gives false. A mass record chopped by one byte gives false, because ReadFile would not produce it either. A mass record placed after an impossible date gives false, because ReadFile stops at the date. An empty file gives false. The same test also checks that a nonexistent path gives false, which covers the missing-file promise without a separate test.

Because HasMassRecords walks headers through a buffer too, I also want to check the buffered reading itself. I build a file of records with payload lengths from 0 up to under 3000 in steps of 7, then one of 65535 bytes, then "end". Each record has a little-endian record number, a fixed date, a two-byte length, a payload XORed with 0x5A, and a four-byte FF trailer. The test asserts that the file exceeds 600 KiB, so that it spans several read blocks and records get cut at the block edges. It then checks the record count, each record's Number, each frame byte for byte, and that RecordBytes is 21 bytes longer than its frame. The 65535-byte frame checks that the largest length a two-byte field can hold survives crossing a buffer edge.

Separately, the benchmarks time with QElapsedTimer wall clock, and other load on a shared machine skews their ratios. I am switching them to processor time. The bench header gets a CpuMs helper using CLOCK_THREAD_CPUTIME_ID, and BestOf uses it. The window-opening and scroll benchmarks time with it directly. The scroll loop also repaints after resetting to the top, so the measured scroll does not include leftover painting. The CLI benchmark runs a child process, so thread time does not apply there. It takes user plus system time from wait4's rusage and still reports wall time as a note, but the ratio figure uses processor time.